The row model's code has drifted from what it does. Several comments say that a cell shares its first bytes with its chunk's first row, but a cell actually shares them with its anchor, the first row stored in the same kibibyte of the chunk. The places array has a public write method that only forwards to a private one. The sort repeats its tie-breaking rule in two comparators. Some comments run past the line width, one include is unused and another set is out of order. I want this cleaned up with no change in behaviour, so the code is easier to trust and to read.

In Lugares, the public Cambia only forwards to a private Escribe, and Agrega calls Escribe directly. That gives two names for one operation: writing the low three bytes of a value, plus a fourth when ancho_ is 4, at position i. I'll fold the body into Cambia and have Agrega call Cambia. The comment on Cambia has to state the real contract. The value must fit the array's width, because Cambia never widens and a 3-byte array silently drops the top byte. The index must be below size(). Agrega calls Cambia(n_++, v), and n_ is incremented before the body runs, so that call still meets the bound. I haven't checked yet whether Agrega widens the array before appending a value that needs four bytes, and it still needs a look. It is not something to change here.

The comments in the header disagree with the encoding. The file header describes anchors as the first row in the same kibibyte of a chunk, but the Partes comment and a test comment still say "the chunk's first row". I'll correct both to say "anchor". I'll also rewrap the long lines in this header and in the skin header.

In Ordena, both comparators end with the same rule: if the texts differ, compare them in the requested order; otherwise keep the order in which the rows were stored. I'll pull that into one small lambda that takes the comparison result and the two places, so the plain sort and the keyed sort cannot drift apart. I'll also drop the unused mutex include from the ODBC loader and sort the Qt includes.

Behaviour must stay identical. The existing tests should pass unchanged: sorting stability, search-as-you-type, and cells that share their start reading back, sorting and being found as stored. Those tests already pin this down, and only the test's comment changes.